The link-analysis panel on a card window always shows numbers and coloured LEDs, even before the card has been read at all. A freshly opened window, or one whose card has never answered, shows zeros and red/green LEDs that look like real readings. Until a value has actually been polled from the card, the panel should say so. Each value row and the software version should read "n/a", and the status, signal, correlator and built-in-test LEDs should be grey. That way an operator cannot mistake defaults for live data.

Today TBitsyncLaMmiForm holds a const reference to a BitsyncStatusData and reads it unconditionally. RefreshValues formats programmed_bit_rate, error_count, bit_count, offset_frequency, signal_voltage, es_no and bit_error_rate straight from it. RefreshLeds colours the signal LEDs from operational_status and the correlator LEDs from link_analysis_status. RefreshBuiltInTest walks built_in_test bytes. The struct has no notion of "never read", so a zero-initialised status looks exactly like a card reporting zeros. The window code is moving toward a card session that polls and hands results back, and what it last polled can plausibly be "nothing yet", which the form has to express.

I want absence to be part of the type, not a sentinel value in the struct. So the form takes a const std::optional<BitsyncStatusData>& instead, and the lock code passed to RefreshLeds becomes std::optional<int32_t>. A flag inside BitsyncStatusData would be the other obvious route, but every reader would have to remember to check it. An optional makes the dereference explicit at each use. It also matches a window that probably keeps its last poll result as an optional. I keep a reference rather than a copy so the form sees new results as they arrive.

When status_ is empty, RefreshValues writes a single "n/a" string, held in a new constant, to each of the seven value rows and returns early. Otherwise it binds a local reference and formats as before. Error Count still shows "0" when BerTestingEnabled is off. RefreshLeds paints the status LED grey when the code is empty and uses LockStatusColour otherwise. The signal LEDs go grey when status_ is empty. The correlator LEDs go grey when testing is disabled or status_ is empty, so disabled testing still wins as before. RefreshBuiltInTest with no status greys every LED whose object name starts with "Shape", since those are the built-in-test LEDs, sets "SW Version" to "n/a" and returns before touching the bytes.

One edge case is the combination of BER testing enabled and no status. The correlator LEDs must be grey, not fall through to reading link_analysis_status. Error Count must be "n/a", not "0" and not a dereference. The early return in RefreshValues handles the second. The combined condition handles the first. The "Shape" prefix filter depends on naming; a built-in-test LED named otherwise would keep its old colour, so the names need a check.

Other places have to follow. Callers constructing the form must pass an optional. The card window presumably now owns a session that supplies it, which its own rework covers. Tests that poked card_.status directly must write into the optional the panel was given. Whoever calls RefreshLeds with a plain int still compiles through the implicit conversion, but places with no lock read yet should pass std::nullopt.

The test should reset the optional and enable BER testing, then build the panel and call RefreshValues, RefreshLeds(std::nullopt) and RefreshBuiltInTest. It should check that every value row plus "SW Version" reads "n/a". It should also check that the status LED, a signal LED such as "PLL Lock", "PRN Correlator Locked", and built-in-test shapes like "ShapeBit0" and "ShapePw0" are grey. The existing format and LED tests keep running against a present, default-constructed optional, which pins down that the read path is unchanged.